The test fixtures that give each test a fresh database all repeat the same setup. Each one creates the database in a temporary folder, points the program folder at it, builds the shared data module with its connect hooks and login prompt turned off, and fetches the rules object. They also tear it down the same way and carry identical query, execute and scalar helpers. The property-screen fixture and the plain database fixture have each drifted into their own copy. I want this setup written once and shared by both, so that a fix or change to how tests get a database is made in one place. Test behaviour must not change.

Right now PropertyFixture owns a QTemporaryDir, the database path, the TDM1 data module and the TDM1Rules pointer. Its constructor calls schema::createDatabase with the signed-on user and a fixed password, calls setProgramFolder on the temp folder, and clears beforeConnect, afterConnect and loginPrompt on dbMain before setting its location. It also defines q, exec and scalar over dm. DbFixture does the same work line for line. The only differences are that DbFixture always creates the database as "admin" and accepts an optional program folder. I want a common base fixture that both can derive from. It takes the owner name and an optional folder, and holds dir, path, dm, rules and the three helpers.

Construction order is one subtle point. The base is built before PropertyFixture's own members, so I can't pass the `user` member to it because that member isn't initialised yet. I'll pass the literal "admin", which matches the default value of `user`. The rules lambdas that capture `this` still go in the derived constructor body, where `user`, `mainAreaId` and `mainAreaName` already exist. DbFixture works the same way, passing "admin" and its folder through.

Teardown order is the other subtle point. PropertyFixture's destructor deletes PropertyFrm and resets the window. Only after that does it close all datasets and disconnect, and then it resets propertyHost. The screens must go away before the connection does, so I can't leave closing to the base destructor, which runs last. The base will expose a closeDb that skips a null dm, and the derived destructor will call it at the same point as today. If the base destructor also closes, then a second call after a disconnect has to be harmless. I still need to check that closeAll and disconnect tolerate being called twice. count stays in PropertyFixture and now calls the inherited scalar.

No behaviour is meant to change, so the existing property and database tests are the check. They should all pass unchanged, including the ones that depend on the program folder override and on a clean disconnect after the screen closes. Any test that relies on the database owner being "admin" should confirm that the literal passed to the base still matches.